Reading and writing track files, and saving and loading simulation files, are currently member operations on the big store object (`LoadTrackFile`, `WriteTrackFile`, `SaveSimulation`, `LoadSimulation`). That mixes file-format handling into a class that should just hold territory and run data, and makes the store hard to read and maintain. The file handling should live in its own dedicated track-file and simulation-file units that work against a store passed in. Loading, writing, return codes and messages must stay exactly as they are. Callers, including the tests, should use the new home.

Right now tests that need a territory on disk call `WriteTrackFile(path, 0)` and `LoadTrackFile(path, mode)` on the store itself, and simulation tests call `store().SaveSimulation` and `store().LoadSimulation`. The old track file tests depend on the exact behaviour of `LoadTrackFile`. A version-nine file converts with no messages. A version-ten identity survives while existing comment text is kept. A file whose length is off by one in either direction returns 1 and gives the single "damaged file" message. None of that should move. The aim is only to take the file-format code out of the store class, so that the store stops owning serialization.

I'm putting track files behind a small `TrackFile` object that is built from a store reference and has `Load(path, mode)` and `Write(path, mode)`, and doing the same with `SimulationFile` and `Save`/`Load`. This follows the way `FileCommands(store())` already wraps the store, so call sites stay one-liners, such as `TrackFile(store()).Load(path, -1)`. Free functions would also work, but a wrapper object matches the existing pattern and leaves room for shared per-file state later. I'll keep the signatures and integer return codes the same so the error paths are not touched. That covers 0 on success, 1 for a damaged file and 3 for an unwritable simulation save.

Each test file that used the old members needs the matching header included and each call rewritten. That includes the old-format tests, file commands, the layout window and GUI app tests, the definition lists and playback fixtures, and the simulation file tests. The app test calls through `*TheStore` and a local `Corvane3Data writer`, so the constructor has to take a plain reference. The tests themselves are the pin. Byte-identical save/load/save, the conversions from old versions, the refusal of files with the wrong length and the exact message texts should all pass unchanged after the move. I still need to check the non-test callers in the shell and store for leftover uses of the old members.